Sources include headers by bare name, such as "SystemsTree.h" or "ProjectFile.h", so it isn't clear from an include which part of the project a header belongs to. Every include should name the header's subsystem directory, so readers and tools can place each dependency. Behaviour must not change.

Right now this test file, which covers adding, editing, removing and reordering systems in the wizard, includes WizardFixture.h, OverviewTabs.h, ProjectEstimate.h and others by bare filename. That works only because the build puts every source directory on the include path. I want each include to give its path from the source root: core/ProjectEstimate.h, persistence/ProjectFile.h, wizard/OverviewTabs.h, wizard/tree/SystemsTree.h, tests/wizard/WizardFixture.h. The same rewrite goes through the CLI, core, persistence, wizard, benchmark and test sources, and every one of them has to move together or some include will stop resolving.

I keep the fixture include first and the other quoted own-headers in one alphabetical block, now sorted by full path, ahead of the gtest system block. The build config probably needs its include directories cut down to the source root, which I still need to check. No test logic changes. The proof is that everything compiles and the existing suites still pass.